When saving the standard configuration fails, the user gets a stacked chain of internal site codes. The message should point to the settings file itself, so the user knows which file to inspect. The failure also must not be re-wrapped along the way.

Today ZorDbCsvSaveStdConfiguration holds the std lock, clears the cache reference, and calls ZorDbCsvSaveConfiguration. On failure it wraps the result with ZorRcStack under a "DbCsvStdConfiguration.cpp:Save" site. The lower layers stack their own sites the same way. The outermost code is therefore a stack entry, not a first-hand code, and its note does not name the table's file.

The save path is being reworked so that every failure it returns already names the settings table's file. A code that already names it is passed through as is. Any other failure becomes a new code carrying the table path as its note. Wrapping once more at this level would bury that code again, so here I return the inner result unchanged. A comment will explain why.

Once this wrapper goes, nothing here uses ReturnCode.h or SiteId.h, so those includes come out. Tests should check that a failed standard save yields a first-hand code whose note is the file path, with the error id kept.